The test that checks candidate variances against the quadratic form of each model row only exercises a small four-factor coding, so it only ever covers the tabulated route. Once a design has enough factors that a lookup table no longer pays for itself, the variance is meant to be computed densely, and nothing pins that route down. The test also takes its reference row from the same coding object it is checking. I want the dense route covered for both codings, and each value compared against a reference row built without that coding.

Today the test draws 20 random candidate codes and builds an information matrix from their rows. It inverts that matrix and, for codings 1 and 2, builds a `CandidateVariance::throughInverse` over a four-factor `CandidateCoding` on `plan.levels`. It then scans every free candidate and compares `table->value(digits)` with `QuadraticForm(W, x)`, where `x` comes from `coding.row`. That has two weaknesses. Four factors never get past the point where tabulating stops paying, so only the table route runs. And because the reference row comes from `coding.row`, a fault shared by the row builder and the table would cancel out and pass.

To reach the dense route without changing the problem, I pad the factor list rather than build a different design. I use a 94-by-1 level matrix filled with ones, overwrite the first four entries with `kLevels`, and build the coding with either 4 or 94 factors. One-level factors should add no model columns and no extra candidates. So `kP`, `kCandidates`, the drawn codes, `plan.rows`, `M` and `W` should all stay valid for both widths, and the visit count should still equal `kCandidates`. This rests on two things in the coding and variance code that I still need to check. One-level factors must contribute nothing to the row and always take digit zero. The switch to the dense form must fall between 4 and 94 factors, so the narrow case stays tabulated and the wide one does not. The test comment should say that the wide case is the dense one.

For the reference I take the row from `exact::modelRow(kLevels, icode, w.code())`, which depends only on the four real level counts and the candidate code. I form x'Wx myself with `W->vbget`, so neither `QuadraticForm` nor `coding.row` sits on both sides of the comparison. This also checks that `w.code()` in the wide coding still numbers candidates the same way as the four-factor exact model. If the padding disturbed that numbering, the rows would not match and the test would fail.

The test should pin three things for each pairing of coding and width. Every free candidate is visited exactly once. The variance agrees with the independent quadratic form within 1e-12. And the dense route is reached through exactly the same interface as the table, so a caller cannot tell which one was chosen.